Each on-screen test opens with the same five lines of environment checks, copied into every such test. They decide whether to skip in the off-screen run or fail when no X display is set. We want one shared way to state this, so the rule stays the same everywhere and only the reason text differs per test.

Today each on-screen test reads QT_QPA_PLATFORM and QUOR_REQUIRE_DISPLAY. It skips with a "SKIPPED HERE: ..." message when the platform is "offscreen" and no display is demanded. Otherwise it asserts that DISPLAY is set. The form-window sizing test, the panel, OpenGL view, form file, pictures and form-host fixture tests all carry the same block. Only the reason string differs: it sometimes names the xvfb ctest target and sometimes mentions OpenGL. A fix to the rule would have to be repeated in every copy.

A plain helper function cannot work. GTEST_SKIP and ASSERT_NE return from the enclosing test body or SetUp, so they have to expand inside it. So I'll put the predicate in an inline function and wrap the skip and assert in a do/while(0) macro that takes the reason. That goes in the shared on-screen test support header, which now needs gtest. This file then includes that header. The behaviour should stay exactly as it is. Skip only when off-screen and not required. Fail, never pass, when DISPLAY is unset. The existing reason texts carry over unchanged.